Pop-up menus can only be used with the mouse. A keyboard user cannot move through the items, open a submenu, back out of one, choose an item or dismiss the menu. Menus should answer the usual keys: Up and Down move the highlight over enabled items, Home and End jump to the ends, Right opens a submenu, Left closes it, Return, keypad Enter or Space chooses, and Escape or Tab closes the whole menu. This should work both where the menu window gets the keyboard (X11) and where a pop-up never does (Wayland), in which case the opener forwards keys.

Today the menu has mouse handlers and `acceptsFirstResponder` returns true, but nothing reads keys. The highlight lives in `m_nSelItem`, submenus sit in `m_SubMenus`, and `m_pParentMenu` links a submenu back to the menu that opened it. Keyboard control needs to use these same fields, so that mouse hover and keys share one highlight and one drawing path.

The main design question is where a key is handled. Each submenu is its own window, and on Wayland none of them ever gets the keyboard, so the control that opened the menu has to pass keys in. That caller only knows the top menu. So I make one entry point, `handleKey`, which finds the innermost open menu through an `openLeaf` walk over `isOpen` submenus and acts there. It returns false for keys the menu does not use, so the opener can deal with them. `keyDown` in any window of the tree first climbs `m_pParentMenu` to the top and calls the same entry point, which makes X11 behave like the forwarded case. I considered letting each submenu window handle its own keys, but that would break when keys arrive only at the top. `keyUp` does nothing, so key releases are not passed on.

For highlight movement, a helper moves in either direction and wraps around the ends, skipping disabled items. It gives up after one full round, so a menu with no enabled item keeps its state. With zero items the loop never runs, which avoids a modulo by zero. Home and End clear the selection to -1 and then step forward or backward, landing on the first or last enabled item. Every highlight move goes through `highlightRow`, which redraws and tells the host that accessibility has changed, but Home, End and `highlightItem` first set `m_nSelItem` to -1 directly.

Choosing has two outcomes. If the item has a child, I close the other submenus, open this one and highlight its first enabled item by calling `highlightItem(-1)`, which falls through to a forward step from -1. Otherwise I hide the menu and report with `sendMsg(m_nID, id)` when there is a parent. I copy the item before `hideMenu`, so nothing that runs during hiding can change what I report. Right only opens a highlighted item that has a submenu. Left only acts inside a submenu: it hides that submenu's own children and orders its window out. I still need to check that `isOpen` then reads false, or `openLeaf` would keep choosing the closed menu. Return, Space and keypad Enter ignore auto-repeat, so holding the key cannot choose twice. Escape and Tab close the whole tree from the top. Any held modifier maps the key to 0, so such keys fall to the default and return false.

Tests should cover: wrap-around while skipping disabled items, a menu that is empty or fully disabled, Home and End, Right on a leaf item doing nothing, Left at the top level doing nothing, the first enabled item being highlighted in a submenu opened with Return, a repeated Return being ignored, a modified arrow returning false, and choosing reporting the right ID and closing the tree.